A data form opened from an editor only goes beside the editor when the whole form fits on the screen there. Otherwise it stays centred on the editor and covers the editor's buttons, which can then no longer be clicked. When there is no room beside the editor, the form should still leave those buttons in view and usable, and it should stay on the screen.

Today PlaceBeside centres the form on the editor, or on the main window when there is no editor, through CenterOn. It then builds one rectangle just right of the editor's frame. If the screen's available geometry contains that rectangle, the form moves there. If not, nothing else is tried, so on a narrow screen or with a wide editor the form sits centred over the editor and hides its push buttons. The fix is to treat the editor's buttons as the area to keep clear. I gather the visible QPushButton children into one rectangle in global coordinates. If there are none, I fall back to a 1×1 rectangle at the editor's top-left corner.

I pass the form's frame size, the editor's frame, that button rectangle and the screen's available geometry to a shared PlacedBeside helper. It tries right of the editor, then left of it, then below the buttons with the height cut to the room left, and always keeps the result within the available area. Putting this in one helper next to KeptOnScreen keeps the screen-keeping rules in a single place. It also makes the placement testable without real windows. Because the result may be shorter than the form, I resize by the returned size minus the frame decoration, which is the frame size minus the client size, and then move. Tests should pin down each of the three fallbacks, the clamping to the screen, and an editor with no visible buttons.